The mail notifier only notices new mail at the next poll, so a delivery can go unannounced for up to a whole poll interval. Users want an opt-in setting, available both as an X resource and on the command line, that makes the notifier rescan as soon as the mailbox changes. It stays off by default.

Today this file maps the command-line switches onto resources and fills the AppResources struct from the resource table. Booleans such as utf8 follow a fixed pattern: a "-name" switch sets True, a "-noName" switch sets False, and a table entry defaults the value to False. The new setting fits that pattern. It gets an option pair, -instant and -noInstant, both writing ".instant", and a resource "instant" of class "Instant" whose default is False. That way it can go in an app-defaults file or be given on the command line, matching the neighbouring options. The struct gets a matching Boolean field, so FIELD(instant) resolves.

The change-watching itself lives elsewhere. main calls startInstantNotice after arming the poll timer, so polling still runs as a fallback. Maildir change detection also moves to the new and cur folders. A test should pin down three things: the default is off, -instant turns it on, and -noInstant overrides a resource set to True. When the option is off, main should not call startInstantNotice at all.